Two test files each carry their own identical copy of a helper that pins local time to a fixed zone, one hour ahead of UTC all year, and restores TZ afterwards. The helper should live in one shared place so both tests use the same definition and cannot drift apart.

Right now this test file defines FixedZone in its anonymous namespace. The constructor saves TZ if it is set, sets it to "XXX-1" and calls tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. Another test file has a byte-for-byte copy of the class. If anyone changes one copy, the two tests would run under different zones without anyone noticing. The tests already share TempDir through support/temp_dir.h and pull it in with a using declaration for test::TempDir. So the obvious home is a new support/fixed_zone.h that declares FixedZone in namespace test.

Each test then includes that header and adds using test::FixedZone, and call sites keep the bare name. The shared header has to keep the exact behaviour. It must save TZ and restore it, unset TZ when it was absent, and call tzset both times. It must also carry its own includes for getenv, setenv and std::string. Nothing new needs testing. The existing tests that rely on the fixed zone should pass unchanged. The build setup for the support directory probably needs a look.